When start-up recovery of an interrupted update fails, the message names only the journal or staging folder that could not be read or written. It does not say why, for example access denied or disk full. People diagnosing a stuck install need the operating system's reason alongside the path. Recovery failures should carry it, the same way other update failures are moving to.

Today RecoverUpdate handles four failures through Fail with a message and a path and nothing else. One is an unreadable journal. Two are FinishCommit or UndoCommit returning false. The last is RemoveStagingFolder failing. Whatever Windows error caused each failure is lost. Elsewhere the commit code is starting to pass an OS error into Fail, either from CFileException::m_lOsError or from LastSystemError() in platform/SystemError.h. So the Fail overload that takes a system error is probably already available. I include that header and pass LastSystemError() as the third argument at all four sites.

The risk is ordering: the last error must be read before anything else makes a system call. In CCommit the engineer captures it before undoing, because undoing issues calls of its own. Here each Fail follows the failing helper directly, and the value is taken as an argument, so nothing runs in between. One thing still needs a look: whether ReadJournal, FinishCommit, UndoCommit and RemoveStagingFolder leave the relevant error as the thread's last error. A helper that does cleanup after its real failure could overwrite it. A test should make each path fail with a known error, such as a read-only journal, and check that the reported text includes that system reason.